Every time the VST folders are scanned, each plug-in library is trial-loaded in isolation before it is registered, including libraries that passed that trial on the previous scan and have not changed on disk since. With a large plug-in collection this makes every scan slow even though nothing new needs checking. The scanner already remembers libraries that crashed or hung and skips them until their file changes. It should also remember libraries that came up cleanly, and load them directly without a fresh trial until their file changes. The scan result should report how many trials actually ran.

Today `ScanVSTFolders` reads the skip list. It marks a library as unwanted when its skip entry's `FileStamp` still matches the file, reports it as skipped, and passes that same `wanted` vector to `ProbeLibraries`. Every other library therefore gets probed on every scan. A Crashed or Hung verdict goes into the skip list, Silent is left alone, and anything else is handed to `LoadLibrary`. The skip list remembers failures, but nothing remembers a success. That is why a clean, unchanged library pays for a trial each time.

I will keep a second persisted map of libraries that came up cleanly, keyed by real path and stamped the same way. It uses the same format as the skip list, so `ReadSkipList` and `WriteSkipList` serve for both, with "ok" as the reason. Settings get a path for it, next to `DefaultVSTSkipListPath` with a matching default. I could have put successes into the skip list with a marker reason, but that would mix two meanings into one file and into its "skipped until the file changes" reporting. The `wanted` vector could also have doubled as the probe mask, but a known-good library must still be loaded while skipping its trial. So I split the loop in two: `wanted` decides whether a library is loaded at all, and a separate `probe` vector decides whether it is trialled. Only probed libraries have their verdict read. Unprobed but wanted libraries go straight to `LoadLibrary`.

Stamps need care. I compute the stamp once per library. If a known-good entry's stamp still matches, I skip the trial and move on without consulting the skip list. If it no longer matches, I drop the entry, mark the list as changed, and fall through to the normal skip-list handling, so a rebuilt library is judged afresh. A library the skip list still blocks is neither wanted nor probed. After a trial, Crashed or Hung adds it to the skip list as before. Any other verdict is recorded as known good. Silent outcomes are not recorded, so those libraries are tried again on every scan. That seems right, because they register nothing and a later version of the host might treat them differently. Each list is written only when it changed and its path is set, so an empty path still switches the feature off.

The scan result needs a `probed` count, incremented once per library actually trialled. That probably means adding the field to `VSTScanResult` in the header. Callers that build `VSTScanSettings` should pick up the new default path where they already use the skip-list default, and that still needs a look.

The existing scan test should set the known-good path alongside the skip list. On the first scan it should expect three registrations and six trials: the three good libraries plus the support library, the crashing one and the hanging one. A further scan of the good folder alone should still register three but run only one trial, for the support library that has no entry. The test that changes a library should keep passing, since a stale stamp sends it back through a trial.